Every command-line option should appear in the usage line and the help text, and the parser should accept it, without anyone having to remember to update several places. Today a newly added option can be missing from one of them unnoticed, leaving the usage line, help and parser out of step.

The options are meant to come from one table, so a test can check the whole table at once instead of one option at a time. I'll walk over `option_names()` and check three things for each name. First, `--name` appears in `usage_line(1000)`, a width large enough that wrapping can't split a name across lines. Second, it appears in `help_text(0)` as a column entry, preceded either by two spaces or by ", " (which covers an option listed after its short form) and followed by a space, so a name that is a prefix of a longer option doesn't count as a match. Third, `parse({"--name"})` must not return the unknown-option message.

Options that take a value will fail parsing when given without one. That failure is a different error, so I only check for the absence of "알 수 없는 옵션" rather than requiring an empty error. While editing the includes, I'll also move `text/text_format.h` after the `model/` headers so they stay in alphabetical order.